The engine's tests check error codes against bare integers such as 10465, 10399, 10010, 10250 and 10210. A reader has to look each number up to learn what a test expects, and a typo or a renumbered code is easy to miss. Each expected error should be written by its meaning, using names the engine already exposes to its callers, so that the tests read as specifications and stay tied to the engine's own definitions of those codes.

The rebuild tests compare engine_.error() and other.error() against raw numbers. One case refuses a rebuild because a backup sits next to the data file, which yields 10465. Two cases fail to move a file that another open block still holds, which yields 10399. One case opens a block after an index-phase fault and gets 10010. The randomized tests elsewhere compare against 10250 at the end of a key scan and 10210 when a search finds nothing. Nothing in these assertions says what the codes mean, and the engine's definitions can drift away from them without anyone noticing.

I'll replace each literal with its named constant in engine::err: kBackupAndDataExist, kMoveToBackupFailed, kIndexUnusable, kNoNextKey and kSearchNotFound. Each name reads as the condition the test sets up. I'll keep the assertions' structure and streamed messages as they are, such as the "write " << nth suffix. In the randomized test the ternary picks between two named codes, and the reformatted line has to stay within line length. I'm not adding a helper that maps codes to strings, because the comparison should stay a direct equality against the engine's value.

The named constants have to hold exactly the values the literals had. If any differs, a test changes meaning without any visible sign, so I'll check each one against its definition. Any other test files that still use raw codes probably deserve the same treatment and need a look. No new test is needed. The existing assertions should pass unchanged, which confirms that the names map to the same values.